The two kill-test drivers, MataEmCadaPasso and MataEmVariosPontos, each carry their own copy of the same after-kill routine. It re-reads the folder with the checker, counts the state it reports, turns a checker exception into a test failure, and on any failure attaches the victim's report and stops. Both also build their "name=count" summary lines by hand. The copies have already drifted apart in their comments, and any fix has to be made twice. I want one shared version of each, so both drivers check, fail and report in exactly the same way, with unchanged output.

Right now, after every kill both drivers call confere(pasta) inside a try and increment estados under the returned state name. If the checker throws a std::exception, they record ADD_FAILURE with "reading the folder again: " and the exception text. They then ask ::testing::Test::HasFailure(), and if it is true they add vitima.Relato() as a second failure and return from the driver. The two copies agree in logic. Only MataEmVariosPontos explains why in its comments: the engine refusing its own file is the fault being hunted, and one broken folder is enough to study.

I'll pull that block into a free function that takes the checker, the folder, the victim and the map by reference, and returns false when the caller should stop. Each loop then becomes a single line that returns when the function returns false. I considered a macro or a lambda inside each driver. A lambda doesn't remove the duplication across the two functions, and a macro hides the early return. The return value keeps the `return` visible at the call site, which matters because gtest's ADD_FAILURE doesn't abort on its own. I'll move the explanatory comments into the helper so neither driver loses them.

One subtlety is that HasFailure() reports any failure in the current test, not just one raised inside the helper. That is already the behaviour today, because both drivers check it after the try. So earlier failures, such as a SCOPED_TRACE'd expectation in the loop, still trigger the victim report and the early return. I'm keeping it that way on purpose rather than narrowing it to exceptions. Only std::exception is caught, as before; anything else still propagates.

The summary formatting is the second duplication. estados is built in both drivers, and in MataEmCadaPasso so is tipos. Each is turned into a QStringList of "%1=%2" and joined with a space. A helper that takes a const std::map<QString, int>& and returns the joined QString covers all three uses. std::map iterates in key order, so the output ordering stays the same. An empty map still yields an empty string, which is what the old code produced. I'm assuming tipos is a std::map<QString, int> like estados; I'll confirm its declaration before relying on that. The KILLPOINTS and KILLSTATES printf formats stay exactly as they are, since anything parsing that output depends on them.

Both helpers go near the top of the file, next to CopiaPasta and before AmbientePontos, so they are declared before both drivers. They should sit in the same anonymous namespace or static scope as the other helpers. ConfereEstado and ProcessoVitima need to be declared before this point. I need to check where those types live and move or forward-declare as necessary. Nothing outside this file should need to change.

For verification, the existing kill tests are the real check. They should pass as before and print identical KILLSTATES lines for the same runs. To exercise the failure path, I'd make the checker throw once. The test should then show both the "reading the folder again" failure and the victim's report, and the loop should stop after that single kill rather than continuing.